In the system picture, the soil table prints each layer's values on a fixed row: the middle of the layer, or 12 units below the top for the last layer. When layers are thin, or when other labels sit at that depth, the rows overlap one another or run into other text and become unreadable. Each layer's values should still appear as one row in the right columns. Where a row would collide with other labels, or with the row above it, the whole row should move down so the table stays legible.

Right now `TabellenWert` draws one cell at a time. For layer k and column j it formats the value with "#####0.00". It right-aligns the value so that it ends 2.5 digit widths to the right of the column's centre line at (j − 0.5)·b. It centres the text vertically on the row depth, and it calls `Drucke` only if the row depth, the middle of the text, lies above `Grafik().BildUnten`. Each cell is placed alone and never checks what is already drawn. Nothing stops a thin layer's row from landing on the previous row, or on other labels in the picture. A row also can't move as a unit, because its eight cells never see each other.

I'll replace the per-cell call with a per-row function, `Tabellenzeile`. It takes the whole `werte` array, builds all eight (x, text) pairs first, and hands them to `ZeileBeschriften` together with the intended y and a lower bound yMin. That helper presumably places the row clear of existing labels, moving it down as one piece, but not higher than yMin. I still need to check that it behaves this way and that it returns the y it actually used. The function returns that y plus the text height, which is the foot of the row. The caller keeps this foot in `tabelleUnten`, which starts at `Grafik().BildOben`, so each row can't rise into the one before it. Shifting single cells would break the columns apart, and that is why I keep the row together.

Edge cases: the cut-off test for the bottom of the picture must stay exactly as it is, so a row is skipped when y + th/2 is not less than `BildUnten`. A skipped row returns yMin unchanged, so the rows after it are not pushed down for nothing. The text height comes from the last value formatted. All eight strings share one font, so that value works for every cell. The loop still breaks when a layer reaches past the bottom of the frame. I also add the `<string>`, `<utility>` and `<vector>` includes.

A test should check three things. With thick layers, rows land where they do today. With thin layers, each row's top lies at or below the previous row's foot and all eight cells share the same y. A row that would reach the bottom edge is not drawn and leaves the next row's bound unchanged.